The birthday-file export (N23Click) and the db export (db2Click) each carry their own copy of the same steps: read the category list, show the category-choice dialog, and collect the ticked names. Any fix to that flow has to be made twice, and the two copies can drift apart. Both exports should share a single implementation of this step and behave exactly as they do today.

Today N23Click calls gRecordBase->GetCategories. On failure it shows lastError with the caption "导出生日文件" and returns. On success it opens a TFrmExportClass dialog, points FrmExportClass at it while exec runs, clears the pointer, returns if the dialog is not accepted, and then reads CheckedNames and AllChecked. db2Click repeats this block almost line for line and differs only in its caption. I am moving that block into a private TFrmMain helper. It takes the caption and fills chosen and all by reference, and it returns false when the list cannot be read or the dialog is left. Each export then just returns on false. The caption has to stay a parameter so that each error message keeps its own title.

The helper lives in the main form's other source file, so this file no longer needs frm_export_class.h, and I am dropping that include. I should check that nothing else here still uses TFrmExportClass. I also need to confirm that FrmExportClass is still cleared on every path after exec, the cancel path included. The rest of each export, from the folder choice onward, stays as it is. A test should pin down that a failed category read shows the message under each export's own caption, that cancelling stops before the folder prompt, and that accepting passes the ticked names and the all-ticked flag through unchanged.